The rule that the remote server address must be https, or plain http only to this machine, is enforced only when someone configures an address. An address stored before that rule existed, such as plain http to another host, is still used for every call. Staff cookies, password hashes and business data then go out in clear. Every outgoing call should be checked against the same rule at the moment it is made. A refused call should send nothing, and it should report a clear Portuguese reason that the sync status can show.

Today `check_remote_url` classifies an address as Blank, Accepted or Rejected. It runs only when an address is configured. `HttpClient` refuses non-http schemes on its own, which the existing `RefusesOtherSchemes` test pins for file and ftp URLs. It has no way to apply the https-or-loopback rule, so an address already stored in `sync_meta` reaches the sync cycle, the realtime stream, the refund and Pix relay and the barcode lookup unchecked. I could rewrite stored values when the program starts, or check inside each caller. Both approaches leave gaps: the address can change while the program runs, and a new caller could forget the check.

So I am giving `HttpClient` an optional `url_check` hook. It takes the full URL and returns a refusal message or nothing, and it runs before any connection is opened. `SyncState` sets this hook to `remote_call_refusal`, which wraps `check_remote_url` and returns `kRemoteUrlRefusedText` for anything not Accepted. Every call through the sync engine's client then follows the rule, whatever address was stored earlier. Blank addresses also count as refusals, but callers probably stop earlier in that case.

In this test file I want two things pinned down. First, a refusing hook returns its exact message as the error, and the fake remote records no request at all. A URL the hook accepts still goes through, leaving exactly one recorded request. Second, the rule's edges. It must accept https to a named host, and plain http to 127.0.0.1 with a port, to localhost, and to [::1] with a port. It must refuse plain http to a named host, the decimal form 2130706433, user info that puts localhost in front of another host, an ftp URL, a bare path and the empty string.